When the host sets a parameter and the user then drags that knob in the plug-in's editor before the next audio block, reading the parameter back gives the wrong answer. On the main thread it returns the host's value, because that value is still waiting for a block, even though the drag is newer. On any other thread it returns whatever was recorded last, which does not include the editor's change yet. Every read after a change should return the latest change, whichever thread reads, so hosts and automation never see an older value.

Right now `getParamNormalized` reads the record's latest value. Off the main thread it returns that and nothing more. On the main thread it asks the plug-in through `get_value`, except when the latest value is a host value the plug-in has not had yet. In that case it returns the host value, on the theory that the plug-in's answer is older. The answer from `get_value` is never stored anywhere, so the record only learns of an editor change when the change comes out of a block. That produces two failures. If the host sets 0.2 and the user then drags the knob, the main-thread read still returns 0.2. A worker-thread read returns 0.2 as well, whether it comes before or after the main-thread read.

The fix is to record what the plug-in answers. I'll add a main-thread `ask_value` that calls `get_value` inside the guard, converts the plain value to normalized, and passes it to `param_roads_.answered`. The roads keep a `seen_` value per parameter, filled on reset and on `loaded`. If an answer differs from the last one seen, it is the plug-in's own change and is recorded with `ValueSource::Plugin` as the latest. Because the record then holds it, a later read on another thread returns it too.

An answer only means something relative to what came before it, so I also have to ask before each `setParamNormalized` on the main thread. Otherwise a plug-in change made before the host set would first show up at a later read, look new, and wrongly replace the newer host value.

There are several edge cases. The plug-in stores values as floats, so a value it was given comes back rounded; an answer within 1e-6 of `played()` must not count as its own change. A non-finite plain value, or a plug-in with no params extension or no `get_value`, gives no answer, and the record's value is used. With `asked` evaluated first, `getParamNormalized` returns the answer unless the latest value is a host value that is still waiting.

The tests need to cover two levels. The editor test gets a "host set, then drag" case that checks the read-back on the main thread and then on a worker. The roads unit test checks that an unchanged answer leaves the host value in place, and that a new answer replaces it and the superseded host value is never given to the plug-in. It also checks that a float-rounded echo of a value from a block is not taken as a change.